`drg diff` can be pointed at its own input or at the JSON report path as the `--changed` report. Writing that report can then empty or clobber the file being diffed. When `--changed` names the input file or the same file as `--json`, the tool should refuse with exit status 1 and a clear message, and leave the input untouched.

The ExitStatusSaysWhatHappened table already checks exit statuses and messages for a `--changed` path that cannot be written, a missing `--to`, and `--jobs 0`. Nothing covers a `--changed` path that names a file the run itself depends on. Passing `in` as both the input and the `--changed` report probably opens the report for writing before or while the input is read, which empties it. `./diff.json` is the same file as the JSON report, named a different way, so two writers race on it. The comparison has to resolve paths to the actual file rather than compare strings. Otherwise `./diff.json` would slip past.

I'll add two cases expecting status 1, with messages containing "report in is the input" and "--changed and --json both name". The refusal must happen before any report is opened. The loop removes `diff.json` before each case. After all cases run, I'll assert that `in` still holds exactly `joined(diffInput())`, which pins down that no report truncated it.